Leaving a search is slow when many playlist folders were open before it began. Giving back the tree as it was looks up every remembered folder one at a time, so a list with thousands of open folders stalls the window on Escape. Ending a search should reopen the same folders, and keep the same current item, without a cost that grows with the open count times the list size.

StartSearch remembers each expanded top-level folder by the entry index of its first file, taken from model->FileIndices(folder).value(0). EndSearch clears the filter and then, for every remembered entry, calls model->NodeOf(entry) and expands its parent. I expect NodeOf has to search for the node each time, so thousands of open folders mean thousands of searches, which is the stall. FileIndices probably also builds a whole list per folder just to read its first item.

Instead I put the remembered entries into a QSet and walk the top-level rows once, expanding each folder whose first child's EntryIndexRole is in the set. For the keys to match, StartSearch has to record the same thing, the EntryIndexRole of the folder's first child row, and not FileIndices. The walk is skipped when nothing was open. The selection that follows still goes through NodeOf for the first selected file, which is one lookup and cheap. A test should check that after Escape the folders open before the search are open again, those that were shut stay shut, and the current item is back where it was.